Start-up validation reads each cache block to check it, then opens the same block again to verify its first chunk's signature. The second read should be avoided where the earlier reading still holds, but the debug log must look exactly as it does today.

Today `validate_block_start` first returns -1 for a null header or an out-of-range block. It then logs "Entered for BLOCKK>> %s" inline under `attest_dbg_flag_cache_lib` and goes on to the version check, which raises `ima_disk_corrupt_block` on a mismatch. The start-up first-chunk check is about to take a path that works from a kept block reading instead of reopening the file. That path must still begin with this same line so the log stays as it was. It cannot call `validate_block_start` to get the line, because that would repeat the header checks and could raise again for a block whose check already passed.

So I move the log statement into a small function of its own, declared in the header, and call it from `validate_block_start` at the same spot. The line stays after the null and bounds guard. The message text, misspelling included, stays exactly as it is, since log readers probably match on it. A test should check that the start-up log is identical whether the first chunk is checked from a kept reading or by reopening the file.